The test component's calculator class still hand-writes all of its COM plumbing. That covers QueryInterface, reference counting, the IDispatch methods, a static class factory and a global lock counter for DllCanUnloadNow. The real components are moving onto the shared platform COM helpers, so this code now duplicates them. It also means the tests exercise code that no shipping component uses. The calculator should use the same shared building blocks. It must keep answering the same interfaces, refusing aggregation, and reporting accurately when the DLL can unload.

Right now Calculator derives directly from ICalculator, IConnectionPointContainer and IProvideClassInfo2 and implements everything itself. QueryInterface rejects a null ppv with E_POINTER. It hands out the ICalculator pointer for IUnknown, ICalculator and IDispatch, the container for IConnectionPointContainer, and the IProvideClassInfo2 pointer for both class-info IIDs. AddRef and Release run on an atomic m_refs that starts at 1. GetTypeInfo, GetIDsOfNames and Invoke forward to CreateInterfaceTypeInfo, DispatchGetIDsOfNames and DispatchInvoke with CalculatorDescription(). The constructor and destructor bump a file-level atomic g_locks, which LockServer also adjusts. DllCanUnloadNow returns S_OK only when g_locks is zero. CalculatorFactory is a static object whose AddRef and Release return constants. It refuses an outer unknown with CLASS_E_NOAGGREGATION, allocates with nothrow new, and queries the new object before releasing it.

The tag editor and converter objects are dropping the same pattern for CRefCountedObject over CDispatchImpl, with CModuleLock in place of their old lock holder. The test component should be built from those same pieces. Otherwise its tests prove only that a private copy of the plumbing works.

I plan to derive Calculator from CDispatchImpl<Calculator, ICalculator> and give it a static Description() returning CalculatorDescription(), which lets the dispatch methods go away. I won't use CRefCountedObject as the other classes do. Calculator also inherits IConnectionPointContainer and IProvideClassInfo2 as separate bases, so its QueryInterface has to cast across several bases, and that probably doesn't fit the single-base shape of that template. Instead, QueryInterface calls HandOutInterface with ICalculator, IDispatch, IConnectionPointContainer, IProvideClassInfo2 and IProvideClassInfo. The count moves into a CReferenceCount member, with AddRef going to Add() and Release to Drop(this). The module count comes from a CModuleLock member rather than g_locks. The factory becomes CComponentFactory<Calculator, Aggregation::Refused>, and DllCanUnloadNow asks ComponentModule().CanUnloadNow(). The atomic and new includes can then go.

IUnknown identity is the subtle part. Several bases derive from IUnknown, so a plain lookup for IID_IUnknown would be ambiguous or could return differing pointers. I map IID_IUnknown to ICalculator::iid before the lookup so it always yields the ICalculator pointer, the same one as before. IDispatch should resolve through ICalculator and IProvideClassInfo through IProvideClassInfo2, matching the old casts. I still need to confirm that HandOutInterface rejects a null ppv and nulls *ppv on a miss, as the old code did. I also need to check that CReferenceCount's starting value matches how CComponentFactory creates, queries and releases a new object, so instances neither leak nor die early. Member order matters too: m_moduleLock sits before m_references and m_events, so the module stays counted for the object's whole life.

Other shared pieces need checking. LockServer on the new factory must feed the same module count that CanUnloadNow reads, since the old g_locks covered both. DllGetClassObject keeps handing out g_factory, so the factory's own AddRef and Release must not hold the module alive. The old static factory returned constants for exactly that reason. ConnectionPoint still receives this as its container, and that construction is unchanged.

Tests should pin down several behaviours. Every listed IID must succeed, and an unknown IID must give E_NOINTERFACE. Querying IUnknown from any interface must return one identical pointer. CreateInstance with an outer unknown must return CLASS_E_NOAGGREGATION. DllCanUnloadNow must return S_FALSE while an instance is alive or the server is locked, and S_OK once both are gone. Invoke on Add through IDispatch must still produce the sum.